Settings files and patch banks are saved through a temporary file with a fixed name next to the target. Two instances saving the same file can collide on that name. The tests can only fake a failure by blocking that name with a directory, which is not how real disks fail. When a write fails, the message does not say why.

What is wanted: every save uses a temporary file of its own. A failed save keeps the old file whole, leaves no temporary file behind, and reports the actual cause, such as a full disk, a read-only or missing folder, or an I/O error.

Today the settings test blocks the save by creating a directory at path + ".tmp". It then checks that the same name is gone afterwards. That only works because the atomic writer always uses that one name. It also covers a single failure, the create step. Once each save uses a name of its own, this trick stops working. So in this file I replace it with an injected fault: ENOSPC at the create, write and sync steps in turn. After each one I check that the old contents "black\nlarge\nyes\n\n" are still on disk. Then a clean write must succeed, the file must read "black\nsmall\nyes\n\n", and the folder must hold no temporary files at all. That last check asks for "no temporary file in the folder", not "no file at a fixed name", which holds whatever form the unique names take.

The shared test support needs a fault hook that the writer honours at each step, and a helper that lists leftover temporary files. The bank writer and crash tests move to the same checks. The librarian tests also pin down the shown reason and the logged system words for each errno. A separate test runs concurrent writers on one bank and checks that every read sees one whole version and that no temporary file is left.